The RAF loader tests leave three edges open. The truncated-header case cuts the file well inside the offset table, at byte 100, so a bounds check that is off by a few bytes would still pass. No test covers metadata records that describe a larger sensor than the raw-information directory, where the crops (plain, aspect and camera) must still end inside the final raw size. No test covers white-balance weights that are zero or negative, which would scale a channel away. Each edge should be pinned with values worked out by hand.

The header table has a case called HeaderCutAt100 that resizes the buffer to 100 bytes and expects status::kUnsupported with "RAF header cut short". The offset table ends at byte 108, so 100 is eight bytes inside it. A length check that compared against 104, or against some smaller field boundary, would still reject 100 and the test would say nothing. The tightest case is 107, one byte short of the table end. I'm renaming it HeaderCutAt107 so the name still says where the cut falls, and rewording the comment to match. The expected status and message stay the same.

The crop paths worry me more. XT3Like gives a raw size of 96 x 64. If an extra record with tag 0x100 says the sensor is 300 x 200 (BE16 of 200 then 300), the crop, aspect and camera-crop values can be built against that larger frame. I want a test where every crop starts inside the raw image but runs well past it. That means cropTop 4, cropLeft 2, height 150, width 250, and the same four numbers for the camera crop. The expected results should come from hand arithmetic, not from running the loader. The plain crop becomes rows 4..64 and columns 2..96, so cropBottom is 64 and cropRight is 96. The camera crop keeps top 4 and left 2, with height 64 − 4 and width 96 − 2.

The aspect crop is the subtle one. With aspectA 2 and aspectB 3, a 250 x 150 crop is wider than 3:2. I work the trim out as u = 25 & ~3 = 24, which gives a left inset of 12 and a width of 226 in the unclamped frame. After the crop is cut to 94 columns and 60 rows, I expect aspectCropLeft 12, aspectCropTop 0, aspectCropWidth 94 − 12 and aspectCropHeight 60. I write the expectations as differences like 94u − 12u so the reader can follow the arithmetic. I'll want to check in the loader that the aspect crop is taken relative to the clamped crop, as these numbers assume. If it is not, the loader needs to change along with the test.

For white balance, the 0xF00E entry carries three weights a, b and c. The red and blue multipliers are b / a and c / a, and green stays 1.0. A zero or negative b or c would zero or flip a channel, so such weights should become 1.0. I'll use a small table of cases. The first is {302, 151, 604}, giving 0.5 and 2.0 as a control, and both values are exact in float. The second is {302, 0, 604}, giving 1.0 and 2.0. The third is {302, −151, 0}, giving 1.0 and 1.0. Exact float equality is fine here because the quotients are powers of two. Streaming the weight into the red and blue expectations makes a failing case easy to spot. I don't test a zero a here, because that is a different path and would need its own reasoning.

Each case builds a fresh spec and context and calls Release, so nothing carries between iterations. I'll also check that RafSpec already has rawWbWeights, extraRecords and the camera-crop fields. If it lacks any of them, the spec builder needs extending first.

Alongside this, the raw-information directory tests get a single-value black-level case, where zero keeps the earlier 512. The dark-block test adds a pixel in the next block row that must also be cleaned. Those live in other files and only need to stay consistent with this loader behaviour.